Exporting a large DXF drawing stalls at the end. The final fsync has to push the whole file to disk at once, because the write-behind only starts write-back and never waits on it. The disk should take the file's data while the rest is still being written, so that the closing sync waits only for the tail. Any write-back failure along the way must still make the export fail.

Today write_dxf_file writes through a Dxf_Writer and then calls fflush, fsync and fclose in turn. Inside the writer, write_behind flushes the stream and calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts write-back and waits on nothing, so for a big file the final fsync still carries most of the cost. I'll add a separate syncer object on its own thread. It calls fdatasync each time the file has grown by a step since the last sync. The writer reports the offset it has reached after each write_behind. I keep it to one thread instead of syncing inside the block tasks, so that formatting and writing never block on the disk. The syncer only schedules, and the caller still owns the final sync.

The catch is error reporting. The system reports a failed write-back to one sync only, so the later fsync may not see it. For that reason finish() returns the first errno, and write_dxf_file sets errno and marks the step failed before its own fsync. EINVAL and EINTR are left to the final sync. Non-regular files, such as pipes, get no thread at all. Tests should cover a closed descriptor giving EBADF on repeated finish, growth below the step, a pipe, and a large ordered write with syncing under way.